The batch and configuration-file tests for the daemon's stated objects do not match the project's formatting style. The code under test's own header is included on its own above the gtest includes instead of sorted with the other project headers. The long parameter lists for the batch cases are packed and wrapped by hand, in a way the formatter would redo. I want the file to come out of the formatter unchanged so that style checks stay quiet and later edits show only real differences. No test case, expectation or case name may change.

The file today opens with the header of the code it tests. StatedObjects.h is included by itself, above the gmock and gtest includes, the way a main header usually is. Below the standard headers sits a separate project group, and ConfigFile.h is alone in it. The formatter, as the project has it set up, probably does not treat this test file as having a main header. So it wants both project headers in one group, sorted: ConfigFile.h first, then StatedObjects.h. I move the include there. Nothing depends on StatedObjects.h coming first. The test only needs both headers present before the anonymous namespace, so moving it is harmless.

The rest is layout inside the batch suite. The single TEST_P body is short enough to fit on one line under the wider column limit the formatter now applies, so it collapses to a one-liner.

Each BatchCase instance takes four arguments: a name, the old file text, the new file text and the expected batch. Several of them currently share lines, for example the name with the first string, or the "from" text with an empty "to" string. The formatter does not bin-pack these. Once a case no longer fits on one line, each argument gets its own line. That applies to "Unchanged", "DroppedObjectsGoDependentsFirst", "ARemovedTableTakesItsRoutesAlong", "ConfigStatementsOfOneVrfAddUp" and "ANoFormRemovesWhatTheFileStatedAbove". "ARemovedNamespaceTakesItsLinksAlong" already fits on one line, so it stays as it is.

The one case that needs care is "AChangedObjectIsRestatedInPlace". Its "to" text is longer than the limit even when broken onto its own line. So the brace opens on the first line, the arguments move to a deeper indent, and the long literal is split into two adjacent string literals. The split falls after "iif E2 ". Adjacent literals concatenate, so the stated text is still "…iif E2 oif E1\n". I have to keep the trailing space on the first piece, because without it the route would read "E2oif" and the parser would get a different statement. The expected list for that case also re-wraps, but its three strings are unchanged.

Other files are being brought to the same style at the same time. The daemon test reflows its ctl input strings and a find_if lambda. The daemon source re-wraps its selection string and switches to a shared daemonLog(), which has nothing to do with this file. So I only make sure this file matches what the formatter produces with the current settings, and I do not hand-tune anything the tool would undo.

For verification, the meaning of the file must not move. The instantiation must still yield the same nine case names through the name lambda, with byte-identical from, to and expected values. Running the Batch suite should give the same outcomes as before, and running the formatter over the file should then leave it untouched. If the split literal in the restated-in-place case were wrong, that case would fail its comparison. So the run itself confirms the concatenation is right.